The camera simulator can only blur stars through atmospheric seeing, so nobody can run it with the optics out of focus. That leaves the new focus mode with nothing to exercise. I want a command-line option on the simulator that sets a defocus amount in arcseconds. It should reject negative values.

The simulator's argument loop already handles the optics settings. `--seeing` reads a real number, rejects anything that is not positive, and stores the value in `o.world.optics.seeing_fwhm_arcsec`. The world's optics probably already carry a `defocus_arcsec` field, since the new focus test writes `camera_->firmware().optics().defocus_arcsec` directly to sweep through focus. Nothing on the command line reaches that field, though. So a person running the focus screen by hand cannot start the simulator out of focus and watch the peak readout climb as they adjust.

I'll add a `--defocus` branch next to `--seeing` and follow the same pattern: parse with `real`, call `bad()` on a parse failure, store the value, and advance `i`. The bound differs from seeing. Zero defocus means perfectly in focus and is the natural default, so I accept `d >= 0` and reject only negatives. Seeing is the opposite case and keeps rejecting zero. The usage text also needs `[--defocus ARCSEC]` on the optics line. A quick test should check that `--defocus 0` is accepted, that `--defocus -1` fails, and that a positive value lowers the focus peak.